The player-side block writer maps the shared block once and then trusts it for good. If another process shrinks the block, writes past its end can crash the writer. If the name is removed or replaced, updates go to a block nobody reads. Each update should respect the block's current size and follow its name, so readers keep seeing the current path and position.

Today the writer keeps a single `platform::SharedBlock` from `Open` and writes through `PutWord` against the view it mapped then. Nothing looks at the block again, so `mappedSize` goes stale. A truncated block probably means a fault on the next write past its end. An unlinked and recreated name leaves the writer feeding an orphan. The reader side is gaining `CheckSharedBlock`, so I'll mirror its `Refresh` pattern here rather than invent another: one check per call, a per-field bounds test (`Holds`), and dedicated `WritePosition`/`WritePath` in place of the bare `PutWord`.

A new block starts empty, so I must remember the name and the last path and position, plus whether each was ever set. That lets a reopened block be given them, and `reopened_` keeps that pending if reopening fails. `GetWord` is const yet refreshes, so the block becomes mutable. A field the block no longer fully holds is skipped on write and reads as 0, and the path reads as empty. Tests should shrink a block below the path field and then replace the name, and check that the new block carries both values. Whether the writer should close its block on destruction still needs a look.